The monkey walk's check for which paged views an input step can turn is wrong in two ways. A pinch or wheel that starts on a button inside a pager, such as a menu's page button, is still blamed on the pager, even though the button takes that finger and presses it. A wheel notch over a screen laid above the pager is also still treated as the pager's, while a pinch there already is not. Both give false faults and noisy walks. The check should match what the input really does when played.

Right now `ui::pagedViewsUnder` decides which pagers a step may turn. I think it does this by looking for paged views under the step's start point. For pinches it already skips pagers that are hidden beneath another screen. The test shows this with `cover` and the pinch "pinch 160 150 60 84 0.07". It probably does not take two things into account. First, a `ui::Button` inside the pager claims the touch. A finger that lands on it and lifts within its reach presses it however far it moved, so the pager never scrolls. Second, wheel steps are probably not hit-tested from the top the way pinches are, so a view laid over the pager does not shield it. The result is that the walk expects a turn, or flags a fault, for input the pager never receives.

My fix is to have the classification follow the same hit-testing and touch ownership that real dispatch uses, and not special-case buttons by type in the walker. If a control under the landing point tracks the touch, the step belongs to it and the pager is dropped. Wheel should go through the same topmost-view check as pinch. I need to look at how the button's reach is defined. The test's pinch and wheel at 100,125 sit on the button's edge area, so the classifier must use the same reach the button uses to decide a touch-up inside.

The test needs to pin down both sides of each case. It puts a button inside the pager at a scrolled offset. A step that starts on the button must report no paged views, and playing it with `ui::playInputStep` must fire TouchUpInside. The same step started below the button must report the pager and must not press the button. This is checked for both pinch and wheel. Then, with `cover` added to the window, wheel and pinch must both report nothing.